The cueing and rotation tests don't follow the naming style the rest of the project is moving to. Fixture members use bare names such as c, s, st, out, rig, L, R and B. The tests also still call the old accessor and constant spellings, max() and AX_LEFT/AX_RIGHT/AX_BACK, which are being renamed across the codebase. The tests need to compile against the renamed API, and the fixture members should read like members, so every test file follows one convention. No test's behaviour or expectations should change.

The fixture CueingTest holds a Rig and hands out references into it: the Station, its Cueing, the VehicleSample, the Streaming output, and three float references bound to the left, right and back strut lengths. The tests read and write these directly. The names are single letters or short words, and the struts are upper-case L, R and B. That makes them easy to confuse with locals and constants such as kN or the P used in the pitch-centre test. RotationTest derives from CueingTest and reuses the same members in Feed and the heading tests.

The other change is the one that forces my hand. Elsewhere the slider accessor becomes Max() and the axis indices become AxLeft, AxRight and AxBack. Cueing::DoCuing now reads frmACuing["sldSpeedFade"].Max() and writes out.strutLength[AxLeft] and the other two. The diagnostic tests switch to Dbg(), Caption(), Text(), Top() and Height(). This file still says max() and AX_LEFT, so it will stop compiling once those renames land. It has to be updated in the same step.

I could fix only the two broken spellings and leave the members alone. But the sibling SourcesTest fixture is moving to rig_, st_ and s_, and I want the fixtures to agree. So I rename every fixture member with a trailing underscore: rig_, st_, c_, s_, out_. The strut references become lower-case l_, r_ and b_, since a trailing-underscore name in capitals would look like a macro. The reference initialisers chain off one another (st_ from rig_.st, c_ from st_.cueing), so the member order stays the same. The declaration order matters for initialisation, and moving rig_ below st_ would bind a reference into an object not yet built.

Local names inside the tests stay as they are. That covers the Case structs, k, the loop bindings (lng, pitch, vertical, end, deg, speed), g and before. They are not members, so the convention does not apply. The same goes for the constant kN and the error type RuntimeError.

There are a few things to watch. The tilt test calls SetUp() inside its loop to reset params. That still works because SetUp writes through c_.params and clears c_.scalingChanged and c_.advancedChanged. ZeroFilterAbandonsTheRestOfTheCall captures {l_, r_, b_} into a local array before the throwing calls. The renamed references must still alias out_.strutLength, or the "nothing moved" checks become trivially true. Binding them to out_.strutLength[AxLeft] and the others keeps the alias. The RotationTest helpers must go through st_.game.Decode and rig_.clock.Advance, not any surviving old name. A missed one would fail to compile rather than misbehave, which is reassuring. Other files using AX_ or lower-case accessors probably exist too and still need a look.

Every assertion keeps its numbers and tolerances, so the tests themselves pin down that nothing changed. That includes the fold and cap at 30 degrees, the speed fade over the slider maximum of 50, and the boost split. It also includes the one-over-F rate limit, the excursion shrink with the right strut clamped to 0.5, and the stroke ends at 17 and 0.5. On the rotation side, the heading wrap, the angular-velocity offsets, ring averaging and bounds, invert/clamp/disable, and the single-precision limit are all unchanged. If the suite builds and passes with identical expectations, the rename is behaviour-neutral. The ASSERT on Max() equalling 50 also confirms the renamed accessor returns what max() did.